In engine mode, the font we build for the font engine gets the record's raw FontHeight as its height. That height is not the character size the printer draws with. So the advances and underline the engine reports are not in page units, and they drift with the resolution.

Separately, when the first download fails before any font reaches the printer, the empty list stays behind. A later call then keeps sending to that first call's output path, and the font removal can end up in the wrong place.

Both should behave correctly at any resolution and after a failed first download.

Today CopyNumbers sets lf.lfHeight straight from in.FontHeight in every mode. In engine mode the engine's metrics are supposed to be the page's measurements, so the font's em should be the character size the printer uses. That size is CharacterSize(fontHeight, nResolution). I'll pass it as a negative height, because a positive height asks for the taller cell, not the em. I clamp the size to at least 1, since 0 would select the engine's default size, and to at most 0xFFFF, which is what a 16-bit coordinate holds. File mode (bTTE nonzero) keeps FontHeight unchanged: there the advances already come from the character size, and the engine only measures the underline. A small helper, EngineFontHeight, keeps that rule in one place.

In Download, a failed DownloadFontW keeps the list on purpose. Its fonts are already on the printer, and sending a header again under an existing name would make the printer reject the job. That reasoning only holds when the list holds fonts. With nFonts at 0 the list keeps nothing worth keeping, and it would pin hDC and the output path to the failed call. So on failure with no fonts I call ReleaseAll, and the next call starts its own list on its own path. I still need to check that ReleaseAll does nothing that matters for an empty list beyond dropping it.

Related changes elsewhere: the advance of a glyph-indexed character now comes from gmCellIncX rather than the ink width. The layout model in the tests goes away, since the library now stops at a full page in front of any line the clip box would cut. Tests should cover two things. First, a failed first download followed by RemoveFontW writes the removal to the current output path. Second, page-full boundaries follow the face's descent at the exact clip limit, including the file-mode cases at 600 dpi.